The pairing alert that asks "Pair with <phone>?" shows only the name the phone sends about itself. A name with bidirectional control characters or right-to-left text can reorder the words around it, so the alert reads backwards or seems to name a different phone. The user also cannot tell where on the network the request came from. The phone name should stay a self-contained run in the title and body, and the body should end with a line giving the requesting device's address. That way the person approving can judge what they are approving.

Right now LANPairUI builds the title as "Pair with " plus the cleaned name plus "?", and the body starts with the same name, then explains that it found this computer on the WiFi and wants to send notes. The cleaning step in the coordinator already strips C0 and C1 controls and the line and paragraph separators. It also keeps markup characters, so the name is shown as plain text, and the PhoneNameIsShownCleanedAsText and RealAlertRejectsOnReturnAndShowsTheNameAsText tests rely on that. It does not touch the bidi embeddings, overrides or isolates. Even without those, strong right-to-left letters in a name can pull the neutral characters next to it, such as the question mark and the spaces, into the wrong direction. The approver also gets only an id and a name, so nothing about the peer reaches the alert.

I am fixing the name in two layers. In the coordinator, I strip U+202A through U+202E and U+2066 through U+2069 along with the other controls. In the UI, I wrap the name in U+2068 (first strong isolate) and U+2069 (pop directional isolate), so whatever script it uses stays inside its own run. Stripping alone would still let ordinary RTL letters spill over, and wrapping alone would let a name close its own isolate early. Together they cover both. This matches the run title in RunRow, which now gets the same isolate wrapping, so the app treats untrusted text in labels one way.

For the origin, requestLANPairApproval takes a third argument, the peer address. The coordinator normalizes it once in newRequest and passes that same string to the approver. The UI adds a final line, "From " plus the address, after the existing sentence. I keep the address outside any isolate because it is ASCII digits and dots. The coordinator also records the peer per request for a per-peer waiting cap. That belongs to other code, but it is why the address is plumbed through at all. The LANPairCoordinator constructor now also takes ThisComputer::Sources, meaning the machine's addresses, hostname and a clock. In this fixture I inject fixed values ("192.168.1.9", "desk", the real clock) so the test does not depend on the machine running it. What the coordinator does with them still needs a look on my side.

The test server has to supply a peer address, or every request would come from the same empty or loopback value. So the fixture sets options.peerAddress to "192.168.1.30", standing in for a phone on the network. That assumes the test server exposes such an option and feeds it into newRequest, which I still need to confirm. The two tests that call requestLANPairApproval directly, ApproverGoneLeavesOnlyAWarning and CoordinatorGoneLeavesOnlyAWarning, need the new argument even though they never get as far as showing an alert.

Edge cases. A name made only of stripped characters would become empty and show as an empty isolate pair. What cleanPhoneName does then should be checked. A name with markup still has to show as literal characters inside the isolates, and the real-alert test checks the label text with the isolates included. Titles in OneAlertAtATime change only by the isolate characters, which also confirms the queue still shows the second alert once the first is answered.

The tests should pin exact strings. The title and text in AlertAsksAboutThePhoneWithRejectAsDefault include U+2068 and U+2069 around "Pixel 8" and the trailing "\nFrom 192.168.1.30". Reject stays the default and escape button. Coordinator tests should separately check that bidi controls are removed from names.